The salvage corpus test rejects rebuilt packages that are correct. When a formula is cut, the salvage now drops an opening fence that the cut left without its partner. The rebuilt body's tokens are then no longer a plain prefix of the original's, so the prefix check fails. The test should accept any run of the original's tokens that keeps their order, so that only real damage is reported.

Right now the cut branch of SalvageCorpus takes the tokens of the rebuilt content.xml body and of the original source. It calls them leading only when got is no longer than all and std::equal matches got against the start of all. That holds only if nothing is left out. Once an unpaired opening fence is dropped, every later kept token shifts back by one against the original, and the check fails on a part that is correct. The HonestPart test had the same issue. It already uses TokensInOrder from support/FormulaTokens.h, so I will include that header here and use the same helper. A second, local subsequence loop would drift from the shared one.

The comment above the check needs to say that a fence the cut left unpaired is dropped. The annotation check stays as it is. The test should still fail if tokens come out of order or were never in the original. How strictly TokensInOrder checks this, beyond order, probably needs a look in the helper itself.